When recovering checked files to an output that stores holes, the space the recovery says it needs is wrong for files with holes. A 1 TiB sparse file that holds only a few clusters of data is counted as if it needs 1 TiB, and compressed files are counted by their size instead of by their blocks that actually hold data. The estimate should match what a sparse copy will really store: the bytes outside holes for sparse files, whole expanded blocks for compressed ones, the size for files without holes, and the value for resident files. Without this, users are wrongly told their output is too small.

`NtfsFileData` can already report `HasHoles()`, and `Copy` hands on the first `size` bytes, filling holes and bytes past the data. What it cannot do is say how many of those bytes a sparse-written copy actually stores. So I am adding a per-file count that the space estimate can use for files on an output that stores holes. A resident file stores the smaller of `size` and its value. For non-resident data, a zero cluster size or a zero `size` gives 0.

For ordinary non-resident data I walk the runs and keep the file byte each run starts at. A sparse run only moves that position forward, and the move saturates so it cannot overflow. A run with clusters adds its bytes, cut off at `size`. The walk stops at the first run that `RunOnVolume` rejects, which probably matches where the copy stops reading. Compressed data works differently. A compression block with any cluster on the volume is stored whole and expanded, so I count it as `blockBytes`. I trim only the last block back to `size`. One block can be touched by several runs: a sparse tail usually follows the data runs. So I keep `next`, the first block not yet counted, and rely on the runs coming in VCN order, the same order the copy reads them. A compression unit above `kMaxCompressionUnit` gives 0. A VCN that would overflow or a run off the volume ends the walk. Once the last block is counted there is nothing more to do.

The caller that totals the bytes to write for checked files still has to use this when the output stores holes, and it should leave unchecked files at zero. A test should pin down four cases. A 1 TiB declared sparse file with about nine clusters of data counts only those bytes. A mixed compressed file counts its backed blocks expanded. A contiguous file counts its size. A resident file counts its value.